The validation tests for rules that bound one field by others only try a value well past the bound. They never check that the bound itself is accepted, or that the smallest amount beyond it is refused. A rule that is strict where it should allow equality, or that rounds the wrong way, would still pass. The two tyre-price rules, on the tractor and on the semitrailer, have no such boundary check at all. I want every such rule to be shown to accept equality and to refuse one displayed unit beyond it, with its own sentence at the end of the message.

Today the test file checks the cross-field rules in `FrasesPropiasDeCadaHoja` by setting an arbitrary over-limit value and confirming the message ends with the rule's sentence. Only the total-kilometres rule (S 9 at 75000) also gets a separate check that equality is accepted. The fuel discount has its own test, `DescuentoDelCarburante`, which checks 66,7 % against exactly 60 %. The odd values such as 75001, 1500,5 and 6000 hours say nothing about where the rule's edge sits. The tyre rules on F1 23 and F2 25 are exercised through `NeumaticosImparesYMasCarosEnEseOrden` and `SemirremolqueSinPrecio`, and not at their edge.

I'll fold these into one table-driven test, `CadaReglaAdmiteLaIgualdad`. Each row gives the sheet, the index, the value that exactly meets the bound, a setup that builds the other fields, and the sentence. The loop sets the equal value and expects acceptance. It then adds `std::pow(10.0, -Decimales(h, i))` and expects rejection with the sentence before the trailing `kSS`. Tying the step to `Decimales` from the catalogue means "one shown unit" is what a user could actually type, not some epsilon. A fixed tiny delta would test float noise instead of the rule. That needs `core/catalogo.h`. It also needs `<cmath>`, and `<functional>` for the `std::function` already in use.

The rows follow the bounds. V 41 at 0,5 matches a fuel price of 0,5. V 3 at 0,9 is 60 % of 1,50. S 9 at 75000 and S 22 at 1500 are the totals. C 12 at 4800 over 200 days gives exactly 24 hours. For F1 23, 2 + 14 + 14 tyres at 5000 come to 150000, and 60 % of that is 90000, the vehicle price after its discount. For F2 25, 4000 less 10 % is 3600, and 6 tyres at 400 at 150 % is also 3600. These exact products are the real edge cases. Values like 1,5 × 0,6 may not land exactly in binary floating point. If the rule compares raw doubles strictly, equality could be refused, and I want the test to catch that. The tyre sentence must sit in the table as a `const char*`, so I'll keep it as `kNeumaticosCaros` and derive the existing `kNeumaticos` QString from it.

The new table no longer compares the whole message for the discount, so the exact "0,0000 / 5,0000" limits text is not pinned there. I accept that: the row is about the rule's edge, and the limits part has its own coverage. I'll also add a `SCOPED_TRACE` with the sheet code and index, because a table failure is otherwise hard to place.

I'm dropping `LimitesConLosDecimalesDelCampo`. The data test is being reworked to open each reference vehicle and pass every reachable field through `Validar` itself. That probably covers the per-field limit checking more broadly than a hand list of ten cases. Before removing it I still need to confirm that the remaining edits keep the minimum-with-zero-allowed behaviour covered somewhere. The editing tests around commit and reformatting are changing at the same time, and the recalculation cases gain semitrailer and fuel-split rows, so I'll check those fit together.

What the test must pin down is this: for every cross-field rule, equality at the bound passes, the next representable shown value fails, and the failure message ends with that rule's sentence and the double line break. That holds for the two tyre rules too, and it sets exactly where each comparison turns from allowed to refused.